A very long status line, such as a file-copy message tens of thousands of characters long and mixing Latin, CJK and Arabic text, should draw exactly what its visible start would draw, at small and large font sizes. Text beyond the box should cost nothing to lay out, and none of the text that shows should be lost or changed.

Status text in a fixed box, 574 by 40 in this test, can be arbitrarily long. The renderer probably shapes and lays out the whole string before clipping, which wastes work on text that never appears. I want the renderer to stop laying out at what the box can hold. The risk is that a careless cut changes what does show: breaking inside a shaping run, splitting a surrogate pair, or cutting bidi context for the Arabic so that glyphs near the edge come out differently. So the limit has to leave a margin of text past the edge rather than cut exactly at it.

The test should pin down that equivalence directly. I build a line of about 20000 code units, repeating a phrase with Latin, CJK and Arabic. I draw it and also draw its first 300 units at 9, 13 and 40 points, and require identical pixels. I also require the whole line to leave black ink, so an empty render cannot pass. Whether 300 units is enough to fill the box at 9 points still needs a check.